Enter on a list box and on a form is handled by Qt widget subclasses that catch the key before the window procedure sees it. A hooked or subclassed window procedure never sees a WM_KEYDOWN for Enter, and sending WM_KEYDOWN VK_RETURN does nothing. Enter should go through the message path like any other key. A real Enter and a sent one should behave the same: the list box acts as on a double-click, and the form presses the focused or default button.

Right now TListBox builds a private TListView whose keyPressEvent catches Return or Enter with no modifiers besides the keypad one, and calls OnEnter, which runs DblClick. TForm uses a TFormWindow whose keyPressEvent clicks the focused QPushButton, or else a visible, enabled default button in the same window. Both act inside Qt, before any message exists. So a WndProc hook never sees the key, and SendMessageA with VK_RETURN skips both behaviours. Key events are now turned into WM_KEYDOWN, WM_CHAR and WM_KEYUP by the window table, with modifiers tracked for GetKeyState. That makes the messages the natural place for this logic.

I'll drop TListView and use a plain QListView. In TListBox::DefaultHandler, a WM_KEYDOWN for VK_RETURN with NoShiftKeys() calls DblClick and sets Result to 0, so the message is kept and no character follows it. The QKeyEvent include goes away. The form does the same in TForm::WndProc, using Widget()'s focusWidget and findChildren, and falls through to TWinControl::WndProc when no button qualifies. TGraphicControl's paint subclass goes the same way, so paint also arrives as a message. The modifier check has to keep Shift, Ctrl and Alt with Enter from triggering DblClick. Other keys, like arrows, must still reach the QListView.

The test should hook the list box's window procedure and send real Down, A and Return key events. It should check that the hook sees the keydown for each and WM_CHAR 'a'. It should also check that no WM_CHAR follows Enter, the index moves to 1, and the double-click handler runs once. Sending WM_KEYDOWN VK_DOWN and then VK_RETURN should move the index to 2 and open a second time.